Every committed change to an index currently creates the rollback journal beside it, syncs it, writes in place, syncs both files and then removes the journal. Paying for a directory entry's creation and removal on every change makes small changes slow. Commits should be cheaper by keeping the journal between a handle's changes, without giving up the guarantee that a crash leaves either the whole change or none of it. The public header must also describe the new commit point and what counts as recoverable.

Today the header documents the commit this way: originals go to "<isi_path>-journal", that file is synced, the writes happen in place, both files are synced, and then the journal is removed. Any journal found beside the index counts as an interrupted change, which is what KELISI_E_JOURNAL refers to. The cost is that every change creates and removes a name in the directory. I plan to keep one journal file per write handle instead. The commit ends by invalidating the journal in place and syncing it, and that sync becomes the commit point: a power loss after it cannot undo the change. The handle reuses the file for its next change, and kelisi_close removes it. I prefer this over simply truncating the file, because an invalidated header is a single small write and leaves the name untouched.

Recovery has to change to match. An empty or invalidated journal holds nothing and should be ignored, not refused. So KELISI_E_JOURNAL's comment should say "a journal that holds it", and the transaction notes should explain keeping the journal, the commit point, and the rule that only a journal holding a change gets rolled back. Begin also needs to roll back a change another crashed program left behind before this handle overwrites the journal file. Tests should check three things: an opener that may not write still refuses a journal that holds a change, a leftover journal that holds nothing is accepted, and after a power cut the index is either the old one or the new one.